The best scores window's tabs (Fast, Medium, Slow) can be hard to read under some desktop colour schemes. The style draws their captions in the window text colour on tab faces built from the button colour, so with a scheme where those two clash the captions wash out. The other windows already keep their text readable, but this one doesn't. The tab captions should read clearly on their faces whatever scheme is active, the current tab included. The window should also never open larger than the screen leaves free, so its Close button stays reachable at any scale.

The readability test fixture already opens the snake window, About and Instructions. For every label and push button it checks that the text's strongest colour against its face meets ReadableContrast, and it does the same for the menu items. The best scores window isn't opened at all, so its tab captions go unchecked. That leaves the problem outside what the test checks. The fix itself lives elsewhere: frmBestScores has to call a tab-bar keeper that swaps the captions' window text role for button text, since the faces are drawn from the button colour. The menu bar needs the opposite swap, so both can share one role-swapping keeper.

In the fixture I show frmBestScores alongside the others and add it to the list of windows whose labels and buttons are walked. Labels and buttons can't catch the tabs, because the tab bar paints its captions itself. So I find the QTabBar child and, for each index, Look at its tabRect inset by 4 pixels on every side. The inset keeps the frame and edge shading out of the sampled area, so the face and text colours are what get measured. The failure message names the tab index and both colours, matching the existing messages. Sampling every tab matters because the current tab sits on a lighter face than the others, and both faces have to pass.

Since the fixture now holds a pointer that might not be set, I guard with nullptr checks. I skip null windows in the loop and only inspect tabs when BestScores exists, so a fixture variant that never opens it still works. The test should pin down that each tab caption clears ReadableContrast, along with the labels and buttons in the new window.